The backup dialog and the compress/repair maintenance dialog each carry their own copy of the same "don't let the user close me while work is running" behaviour. That is reject, closeEvent and a busy flag. The copies can drift apart, and any new long-running dialog would need a third copy. The dialogs should share one implementation of that guard while behaving exactly as they do now.

Today tDialogoBackup and TFormReindexarBD both derive from tFormBase<QDialog>. Each overrides reject() to call QDialog::reject() only when m_ocupado is false. Each also overrides closeEvent() to ignore the event while busy and otherwise forward to tFormBase<QDialog>::closeEvent. TFormReindexarBD additionally declares its own m_ocupado and an Ocupado() accessor in its header. I'll move that guard into a common base, tDialogoOcupado, which derives from tFormBase<QDialog>. Both dialogs will inherit from it and delete their overrides, their <QCloseEvent> includes and the reindex header's private m_ocupado. A helper function each dialog calls is the other option, but it would still leave two sets of virtual overrides. Inheriting the overrides is cleaner.

The base has to expose m_ocupado to subclasses, probably as protected, because tDialogoBackup's eventFilter reads it and both dialogs set it while working. Ocupado() should move to the base so existing callers keep compiling. eventFilter should now forward to tDialogoOcupado::eventFilter. The backup dialog's header still needs a look so it matches. Tests should check that Escape/reject and a close event do nothing while the dialog is busy, and do close it when idle.